A window that shows a 3D picture while it is still being drawn has no cheap way to update. Today it can only copy the whole picture to the screen, because the renderer does not say which pixels changed. The renderer should report the area drawn since the window last asked, so the window copies just that part and stays responsive.

The renderer, TDrv3D, writes pixels in two places. WritePixel sets one depth-tested pixel, and Span fills a clipped run on one row. Clear repaints everything. Nothing records where those writes fell. The window side has only ShowDib, which copies the full picture, so a growing picture costs a full blit on each refresh. I will keep a running bounding box in four ints. The empty state is right less than left, so no flag is needed. A private MarkDrawn grows the box. WritePixel calls it only after the depth test passes, and Span calls it with its clipped left and right. Clear marks both the top and bottom full rows. A public TakeDrawnRect returns the box as a half-open RECT, returns an all-zero rect when empty, and resets the box.

A box is cruder than a dirty-region list, but it is cheap per pixel and maps straight onto one partial blit. The window needs a matching call that draws a sub-rectangle offset by the scroll position. The test should check that a clear reports the full 16×16. It should check that a second take reports empty. It should also check that a point plus a horizontal line give exactly the bounds left 3, top 4, right 11, bottom 10.